The project name, attachment file names and proposed model names each take the last part of a path with their own helpers, and these behave differently. Attachment names only look at "/", so a Windows path keeps its folders. All of these should name files the same way for Windows, Unix and mixed paths.

In this file, GetProjectName splits the project location text at "/" with GS::KeepEmptyParts and takes the last part. It then splits that result at "\\" and strips the extension. That already copes with both separators, but it is one of several private copies. The attachment code splits only at '/'. The model name proposal has its own split, which skips empty parts. Rather than fix each copy, I'll call the shared LastPathPart on the UTF-8 text and wrap the result back in a GS::UniString, then drop the local LastPart. Going through UTF-8 should keep non-ASCII names such as "Jürgen" intact.

The edge cases to keep are these. A location ending in either separator gives an empty name, as it does now, so WithoutExtension receives empty text. "D:plan.pln" stays whole. UNC paths and mixed separators give the final name. The "Error" fallback for a missing location stays. A shared test should pin these cases against LastPathPart directly, including the empty input.